When the Windows-1252 code page cannot be set up, for example because the program has run out of file descriptors, converting text to or from ANSI fails with a generic runtime error. That error carries no system reason. As a result, an import of a declarants file, or the writing of a Contri file, cannot tell the user why it failed. The failure should report the system's reason: too many files open for the program (EMFILE) or for the system (ENFILE), or no reason when none applies. The import should show that reason in the user's language, store nothing and write no report. The file write should keep the old file.

Today CodigoPagina's constructor calls iconv_open("UTF-32LE", "WINDOWS-1252"). If that returns -1, it throws a plain std::runtime_error with a fixed English text. Callers cannot tell that error apart from any other. They get no errno, so they cannot give the localized system description that they already give for ErrorLectura. iconv itself does not help much either. When the C library cannot load a conversion module it reports EINVAL, whatever kept it from loading. The module list and the module are files, so running out of descriptors looks the same as a code page that does not exist.

I will add an exception type, ErrorCodigoPagina, which carries an errno value. To recover the real reason, I clear errno before iconv_open. If the result is EINVAL, I probe by opening /dev/null with O_CLOEXEC. If that open fails with EMFILE or ENFILE, that is the reason. If it fails in any other way, or succeeds (in which case I close it), the reason is 0. Any errno other than EINVAL passes through unchanged. I prefer this to guessing EMFILE from EINVAL, because a truly missing code page should still come out as 0. The what() text keeps the old wording and appends the error number. Both directions share this constructor, so both raise the new error, and the header comment needs to say so.

Callers need to catch the new error. The import probably does so next to its ErrorLectura handler and turns it into a file error. PrimerDescriptorLibre in the test support should use open instead of dup, so it also works with standard input closed. The tests should run in their own process, before the code page exists, with the descriptor limit set so that the files of the operation take the last descriptors and none is left for the code page. They should check that the error number is EMFILE, that the message is localized, that nothing is imported and no report is written, and that the old file stays in place.